Suppose a field book is saved while a cell still has a mistake in it, such as an angle typed with a letter O instead of a zero. That book then cannot be opened again: the editor shows the reader's error and refuses the file. The same happens when pasting such a book from the clipboard or recovering it after a crash. The user's work is effectively locked out. Such a book should open exactly as written, with the bad cells marked red and a clear warning, so the user can fix it. Only a file that is not a field book at all should still be refused.

Today OpenFile, Paste and Recover all call ReadEditBook with just the stream and a name. Any FieldBookError turns into a message box and the book is dropped. The reader rejects a book both when it has the wrong shape and when its values are bad. A saved book with "200.1O15" in a cell is a well-formed field book with one bad value, yet it gets treated like garbage. The grid can already show a refused cell in red once the result is computed, so the only thing in the way is the reader throwing.

The reader's header is gaining an optional `std::string* refused` out-parameter. With it, a book refused for its values is read by row shape, each cell kept as written, and the reader's message goes into `refused`. Anything that is not a field book still throws. I'll use that here rather than catching the error and rebuilding the book in the window, because only the reader knows the difference between a shape error and a value error.

In OpenFile, if `refused` is empty, the usual "已打开" status message stays. Otherwise I show a warning box that includes the reader's message and explains that the red cells must be corrected before there is a result. That has to happen after the title and grid are set up, so the user sees the book behind the box. Paste and Recover also pass `refused`. Recover keeps the book as it was typed, mistakes included. For these two I'll leave the grid's red cells to speak for themselves, since the next computation marks them. The catch blocks stay in place for files that are truly unreadable.

A test should save a book with a mistyped cell, then open it in a fresh window, dismissing the modal warning. It should check that OpenFile succeeds, the cell text is unchanged, the window is not marked modified, and once the result is current, that cell has a background colour.